A second late correction of the same bulletin gets no heading at all. The first late one is sent as CCZ, and after that CCZ is used, the next late correction is refused. It should fall back to the next free ordinary correction letter (CCB, CCC, and so on), so it still goes out as a correction of that bulletin under a heading not sent before.

Right now `correctionHeading` picks its letter with `bbbLetter`. For a late correction it passes 0, or 1 when `lateTaken` is set, with `late` true. For an ordinary one it passes the count of corrections already made. When CCZ is already taken, the late lookup probably returns no letter, so the function returns nullopt. The caller then has nothing to send, even though ordinary letters are still free. I think the right fix is a narrow fallback: if the late lookup gives nothing and `late` is set, ask `bbbLetter(corrections, false)` for the next ordinary letter. I don't want to change `bbbLetter` itself or the way `lateTaken` is worked out. The fallback keeps CCZ unique, reuses the existing count of ordinary corrections, and still returns none when every letter is used up. The header comment also needs to describe the fallback.

The test should record each correction it draws as a bulletin, because both `lateTaken` and the correction count come from bulletins already stored. It should also mix the two kinds in one sequence. Drawing ordinary, late, late, ordinary should give CCA, CCZ, CCB, CCC. That pins down two things: the late fallback continues the ordinary letters, and ordinary corrections after it skip the letter the fallback just took.